When the app-intents command-line tool saves a focus filter but cannot send out the change notification, the reason is lost and nothing is logged. The helper already logs such failures. The tool should log them too, through its usual logger, so that failed notifications can be diagnosed.

Today main names the program, ignores broken-pipe signals and mirrors the extension log file to stderr. Then it runs runAppIntentsCommand and drains AppIntentsLogger before answering. Nothing tells the platform's DistributedNotificationCenter where to send its warnings. So when posting the change notification fails, the explanation goes nowhere the tool can report. The helper deals with this by giving the default center a warning handler, and the tool should do the same. Routing each message to AppIntentsLogger::shared().error means the warning shows up in the extension log and on stderr, and it comes out before the answer because the drain already runs after the command.

The handler has to be set after ProgramNames::set, since that must come before any platform service, and before the command runs so that no warning is missed. I am including the center's header for this. A test could probably check that a center which refuses to post leaves an error record in the logger sink.